Tests that write save files build scratch directories by hand under the shared test temp root, using fixed names. These directories are never cleaned up, and runs can collide or pick up stale files. Each test should get a fresh, private directory that disappears when the test ends.

Right now SecondFormFallClearsTheStage joins ::testing::TempDir() with the fixed name "boss_final_clear", creates it with std::filesystem::create_directories, and points SetWorkDirectory at it. Nothing removes it afterward. A save left by an earlier run, or by another binary using the same name, could still be there when the stage clears and the game writes its record. Other tests repeat the same pattern, and two of them ("flow_final_clear" and this one) want nearly the same name.

I'll use the shared scratch-directory type from save/temp_dir.h that the other test files are moving to. It is a local owner whose path() gives a unique directory and which deletes it when it goes out of scope. Here that means adding the include and passing dir.path().c_str() to SetWorkDirectory. The label "final-clear" can repeat across files, since uniqueness should come from the type and not the label. That still needs a look.